The fault-injection library we preload into the program under test can only count or fail malloc, raise a signal after an exclusive create, and fail every fsync. That leaves several failure paths untested. We cannot interrupt the program right after it truncates an existing file or just before it removes one. We cannot make a close report an error after a successful flush. We cannot have a name turn into a symbolic link just before a non-exclusive create opens it. Please add environment-driven hooks for these cases so the tests can check how the program handles each of them.

Today the library interposes malloc, openat and fsync. Its openat makes the raw system call and then, when SEGDUR_SIGNAL_AFTER_CREATE names a signal and the flags contain both O_CREAT and O_EXCL, raises that signal. Its fsync fails with EIO when SEGDUR_FAIL_FSYNC is set. Nothing touches unlinkat or close. Nothing can change the file system before an open happens. So the tests cannot reach the program's behaviour after a truncation, before a deletion, on a close error, or when a name it is about to create is already a link.

I keep the existing style: each hook reads an environment variable, and the real work goes through ::syscall. That matters beyond consistency. Calling the raw system call keeps one hook from going through another. The symlink setup removes the old name with SYS_unlinkat, not the interposed unlinkat, so it never uses up the one-shot signal meant for the program's own first unlink. It also means that close, which I interpose now, cannot recurse into itself. It still needs a look whether the program reaches these entry points directly. glibc's own open, unlink or fopen probably do not go through the interposed openat or unlinkat, so the hooks only catch calls the program makes by those names.

In openat I split the signal check into two conditions. The existing one fires after an exclusive create. A new one reads SEGDUR_SIGNAL_AFTER_TRUNCATE and fires when the flags contain O_TRUNC and not O_CREAT, meaning an existing file was just emptied and nothing has been written to it yet. The link hook is keyed on SEGDUR_LINK_AT_CREATE. It fires only once, at the first openat whose flags contain O_CREAT without O_EXCL. It removes whatever has that name, ignoring any error, and plants a symlink to the given target. If symlinkat fails, I abort. A test that silently ran without the link in place would prove nothing.

The unlinkat signal also fires only once, through a static flag. Once the signal is raised, a handler or cleanup path in the program may unlink files too. Raising again there would hide what the test wants to see.

For close, the subtle part is that the descriptor must really be closed even when I report EIO. POSIX leaves the descriptor state unspecified after a failed close, and a program that retries the close could otherwise close some other descriptor that reused the number. So I record the last descriptor fsync was handed, close it with SYS_close, and only then fake the error. I reset the record so the error appears once per flush. I record the descriptor before the real fsync returns. The FAIL_FSYNC path returns before recording, so a forced fsync failure never arms the close failure. The header comment has to describe all four new variables.

The tests should pin down several things. With the close failure on, the program reports an error and does not act as if the data were written. A signal right after truncation, or right before the first unlink, leaves the files in a state the program's rules allow. When the name becomes a link to another file, that file is left unchanged. The descriptor-count check added to the read test is a sign of what to watch for: no descriptor should be left open afterwards.